PL_MediaDecoderDraw and PL_MediaDecoderDrawNearestEarlier each finish with the same copied block. It works out the destination rectangle (the caller's rect, or the track's full width and height), scales the decoded picture into the pixmap, stamps the track's gamma on the pixmap, and reports that gamma back. Because the block is duplicated, any fix to one copy can easily miss the other. I want one shared place for this draw-and-gamma step. Both entry points must keep exactly the same results and error codes as today.

Both draw entry points end the same way once they hold a SourcePicture. PL_MediaDecoderDraw gets the picture from DecodeNoting. PL_MediaDecoderDrawNearestEarlier gets it either from the frame found during its search or from a kept frame via PictureOfFrame. From there, each reads d->codec->desc and builds the rect: the caller's dstRect if given, otherwise 0,0 to height,width. Each then calls DrawPicture with d->scaler and returns early on error. On success it calls QTSetPixMapHandleGammaLevel with desc.gamma and writes the gamma out if the pointer is non-null. The two copies are identical line for line. That is the whole problem: nothing is broken, but the logic lives in two places.

I'll move that block into a static helper that takes the decoder, the picture by const reference, the destination handle, the optional rect and the optional gamma out-pointer. Each public function then returns the helper's result. A plain static function fits better than a lambda or a macro. The block only needs the decoder's codec descriptor and scaler plus the caller's arguments, and a named file-local function keeps it out of the public API. I'm leaving out the earlier steps of each function, meaning parameter validation, target-time resolution and the nearest-earlier search. They genuinely differ between the two.

Behaviour has to stay the same in a few details. The gamma is set on the pixmap and reported only after DrawPicture succeeds, so a failed draw must still leave the pixmap's gamma and *gamma untouched. The helper dereferences d->codec. Both callers already return before reaching it when the codec is missing: DrawNearestEarlier checks d->codec == nullptr explicitly, and the plain Draw probably fails inside DecodeNoting. A null dstRect still means the full decoded size, with the same SInt16 casts. The picture is passed by reference, so it must stay alive for the call. It does, because it is a local in each caller. No other file needs to change, since the helper is file-local and neither public signature changes.

Tests should check both entry points. Drawing with a null rect should fill the descriptor's full size. Drawing with an explicit rect should scale into that rect. The pixmap's gamma level and the returned gamma should both equal the descriptor's gamma. A null gamma pointer should be accepted. An error from DrawPicture should come back unchanged, with the gamma not applied.